The list editors build their recorder write packets (cue, clip, file name, inhibit) inside the shared table header. The sequence page assembles its own block transfer. Packet layout is therefore spread across UI and media code, and the sequence page depends on the main window. Packet layout should live in one place, with the editors handing over table data only. That way each page can be built from its real dependencies instead of the main window.

Today the table helpers lay out the bytes themselves. cueWrite and clipWrite each frame a packet, add the number, the positions, a 32-byte zero-padded name from nameField, and the flag, while fileNameWrite adds only the number and name and inhibitWrite only the number and flag. The sequence page's implementation holds its own sequenceTransfer, which uses transfer markers, five steps per block, and an end packet padded with eleven zeros. That function is declared in the page's header, which also depends on TForm1. I want all of that in the link command builders (cmd::), so these helpers only unpack table entries and forward them. sequenceTransfer moves into this header next to the other write helpers. It keeps its documented queue order: end packet first, then blocks B-1 down to 1, then block 0, and empty when the sequence has no steps. nameField and kNameBytes go away here, and the reply decoder include gives way to the commands include.

I keep thin wrappers rather than making callers use cmd:: directly, because the editors think in CueEntry, ClipEntry and SequenceRecord. The sequence page drops its copy and is constructed from RecorderLink, MediaModel and Forms. Tests should pin down byte-identical output against the old builders. That covers names longer than 32 bytes being cut and short ones zero-filled, blockCount clamped to 26, the LIFO packet order, and an empty result when entryCount is zero.